The HMAC-SHA3 one-shot overloads take the message as any contiguous bytes or chars, such as std::string, std::string_view, or spans of char or std::byte. The key, though, must be a span of unsigned char. So hmac_sha3_256("secret"s, msg, out) does not compile, and callers have to reinterpret_cast their string keys by hand. The key should accept whatever a message accepts, taken as its raw bytes. This is needed for consistency with the other hashing functions, whose keys and customization strings are being widened the same way.

Today each templated hmac_sha3_224/256/384/512 overload is constrained on ByteInput for `input` only. It forwards `key` unchanged as a tamu::span<const unsigned char> to the exported non-template function. A std::string key does not convert to that span, so the call fails to resolve. That is the asymmetry users hit. The same asymmetry exists in the KangarooTwelve customization parameter, the cSHAKE function-name and customization parameters, and the TupleHash customization parameter. All of these are moving to one parameter type.

bytes.hpp now has ByteView. It converts implicitly from anything that already converts to a span of unsigned char, from any other ByteInput via byte_view, from pointer plus size, and from `{}`. I change the key parameter of the four templates to ByteView, and explicitly convert it back to tamu::span<const unsigned char> when calling the exported overload. The alternative would be a second template parameter constrained on ByteInput for the key. That doubles the template surface and would not accept vector or array of unsigned char, which satisfy the span conversion but may not be ByteInput. ByteView covers both cases in one non-template parameter.

I need to check overload resolution when both arguments are already unsigned-char spans. The non-template exported function should remain an exact match and win. Its key parameter is unchanged, so existing callers keep binding to it. I also keep the comment accurate: the doc now says key and input both accept contiguous bytes. Tests should pin down that a std::string key and the same bytes as a vector<unsigned char> produce identical MACs, along with std::string_view, std::byte spans and an empty `{}` key. Known HMAC-SHA3 vectors should still pass.